In SendEventToEventTarget, the condition that reroutes keyboard events to a window's focused control sits on one overlong line, making it hard to read and over the line-length limit. It should wrap neatly across lines, with event dispatch behaving exactly as it does now.

SendEventToEventTarget checks three things before it hands a key to the window's focused control. The event class must be kEventClassKeyboard. The target's owner must be Target::Owner::Window. The kind must not be kEventHotKeyPressed. When all three hold, KeyboardFocusOf and FindControl swap t for the focused control's target. All of this sits on one long line, which breaks the formatting limit and hides the three-part test. I will break the condition after the owner check and indent the hotkey clause on its own continuation line. I am not adding braces or pulling out a helper, since that would touch the nested ifs below it for no gain.

This is purely a layout change. Evaluation order and short-circuiting stay the same, and the nested focus lookup keeps binding to the same if. Nothing new needs testing. Existing keyboard-routing tests, if the project has any, should still pass, which probably includes one where hotkey events skip the focused control.